The insights count days in the system's UTC offset at the real current moment and ignore the app's own clock. With a test or fixed clock, day boundaries then depend on the real date, e.g. whether daylight saving is on today. Days should follow the local zone's offset at the app clock's time.

Today `analysisSettings(thresholds, prices)` never sets `tz`, so it keeps the `Analysis::Settings` default. That default is the system's current offset, which `currentSystemOffset()` reads from `std::time(nullptr)`. The model runs on `m_context.clock()`, but the offset comes from the wall clock. A Berlin fixture whose "now" is in summer counts in +01:00 whenever the real date falls in winter. I will give the free function an `Instant now` and have `InsightsModel::analysisSettings` pass `m_context.clock().now()`. I prefer passing the instant over passing a ready `FixedOffset`, because the rule "offset at now" then stays in one place.

In the analysis library I will add `systemOffsetAt(Instant)` and make `currentSystemOffset()` call it. Converting micros to `time_t` has to floor for negative instants. Out-of-range offsets still fall back to zero. The old test that compared `tz` to `currentSystemOffset()` has to go, because its result depends on the real date. New tests should pin the London transition instants on both sides of each change. They should also check a model test that reads +02:00 from the fixture clock and then +01:00 after advancing the clock 140 days.